On Linux, the platform layer cannot report the "no more files" condition: LastError() turns any errno outside its short list into the general failure code 31, and SetLastError() turns kErrorNoMoreFiles into EIO. Code that walks a directory and stops when it sees "no more files" therefore cannot tell a normal end of listing from a real failure. I want that condition to round-trip through SetLastError and LastError. The Linux file code for listing directories also needs to share the existing path, attribute and timestamp conversions rather than keep its own copies.

Right now this file keeps several helpers private in its anonymous namespace. NativeName builds the path handed to the system: the UTF-8 form of the wide name, or the narrow name if no wide name is given or that conversion fails, with every "\" turned into "/". AttributesFromMode turns a mode into kAttrDirectory or kAttrArchive and adds kAttrReadOnly when the owner write bit is clear. TimespecToFileTime, in its own small anonymous namespace, converts a timespec to 100-nanosecond ticks since 1601 using kEpochDifference and kTicksPerSecond. Directory listing code needs exactly these same conversions for each entry it returns, so that its names, attributes and times agree with GetAttributes and GetTimesByName.

I will move these helpers into a shared posix header and include it here, not duplicate them in a second file. Copies would drift apart, and NativeName is described as the one place where "\" separators become Linux ones, so it should stay one definition. Whatever else uses the header has to include it, and because these helpers now live in a header they probably need to be inline or in a named internal scope. I still need to check that. FileTimeToTimespec stays local for now, since only the time-setting code here uses it.

For the error code, the errno-based LastError/SetLastError pair has no value for "no more files". I will use ENODATA: nothing else in either switch maps to it, and "no data available" fits the end of a listing well. LastError will map ENODATA to kErrorNoMoreFiles, and SetLastError will map kErrorNoMoreFiles back to ENODATA instead of letting it fall through to EIO. The listing code probably sets this at end of directory, because readdir returning null with errno unchanged means the end was reached, not an error. That call site still needs a look.

A test should check that SetLastError(kErrorNoMoreFiles) followed by LastError() gives back kErrorNoMoreFiles, and that the existing mappings, including the default of 31, still hold. It should also check that GetAttributes and GetTimesByName give the same values as before the move, including a read-only file and a path written with "\" separators.